The main menu window is narrow. Its title bar should still show the whole caption. Today that only works on window managers that honour the request to draw just maximise and close. Others draw their full button set, and then the caption is cut off. The window should stay readable under any window manager.

TfrmMain sets Qt::CustomizeWindowHint with only the title, system menu, maximise and close hints. The comment on it claims the window manager then draws only those buttons, and that this leaves the narrow menu window's title bar room for the whole caption. That is an assumption about the window manager, not a guarantee. Some ignore the customise hint and draw minimise and other buttons of their own. Then the caption from MainCaption() loses space and gets truncated.

I keep the flags, since they still give the cleaner result where they are honoured. Instead of relying on them, I make the window's width account for the title bar, using a least-width value, TitleBarLeastWidth. That value is probably computed from the caption's text width plus a margin for a full button set. It lives in other code that I still need to write or check. The comment here has to stop promising the caption fits and point at that width rule instead. A test should pin down that the window's minimum width is at least the caption width plus that allowance, even when the caption gets longer.